The audio-device default test checks only that the platform falls back to /dev/audio. Nothing pins down the default voice configuration path, and a stray TOBREL_VOICE_CONF in the environment could change what the platform reports. The test should also cover the built-in configuration location.

TheDefaultIsTheOssDevice clears TOBREL_AUDIO_CAPTURE_FILE and TOBREL_VOICE_AUDIO_DEVICE, then calls setAudioDevice(nullptr) so the platform is chosen again from the environment. It asserts that audio_device is "/dev/audio" and that opening that device returns -1. The platform also reports a configuration path, and that path is probably overridable through TOBREL_VOICE_CONF. Daemon tests that write their own config file may set that variable and leave it set, so the default path is never pinned down, and it could silently depend on test order.

I want this test to also clear TOBREL_VOICE_CONF before re-selecting the platform. Then it can assert that conf_path is "/usr/etc/conf/voice.conf". It is simpler to do this in the existing default test than to add a separate one, because it already resets the environment and re-reads it. I still need to check that setAudioDevice(nullptr) re-reads the configuration variable as well as the device variables. The check that opening the real device returns -1 stays as it is.